When a project file is read, the check that rejects a second instance of a static process disagrees with the graph editor's rule. The reader should treat two static processes as the same exactly when the editor would refuse to place the second, so loaded projects follow the same one-instance rule.

Today `ProjectFileReader::isSecondStaticInstance` returns false unless the process has a definition marked `fromSps`. Otherwise it looks for any process already in the DSP whose `definition` pointer equals this one. `ProcessGraphEdits::canPlaceProcess` applies a different test: the placed and new definitions must both be `fromSps` and share a `processId`. If two distinct definition objects carry the same static `processId`, the reader probably lets both through while the editor would refuse one. Pointer identity is the wrong notion of "same static process".

I don't want to copy the editor's condition into the reader, because the two would drift again. Instead I'll give `ProcessGraphEdits` a public static noexcept predicate that returns true only when both definitions are non-null, both are `fromSps`, and their `processId`s match. `canPlaceProcess` and the reader's `any_of` lambda will both call it. The predicate covers the null and non-SPS cases itself, so the early return in the reader can go. For a non-static process or a null definition the result is still false. The reader now needs the `ProcessGraphEdits` header.

A test should load a DSP in which two static processes share a `processId` but have separate definition objects, and check that the second one is caught. It should also check that a non-SPS process, or one with a missing definition, is never flagged.